Several C++ sources, mostly the modem and fax tests, do not follow the layout the rest of the project uses. Some lines run past the column limit, trailing comments are padded to uneven columns, and long macro calls and argument lists are wrapped by hand, each a little differently. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into real work, which makes reviews noisy. These files should be brought into the project's standard formatting so the formatter leaves them alone, without changing any test's behaviour or name.

The test file holds parameterized suites for Class 1 sending and receiving, a training-check suite, and an efax interop test. The logic is sound, but the layout was done by hand. The `args` vector in `Class1SendToTerminal` runs past the limit on one line. The three `INSTANTIATE_TEST_SUITE_P` calls break right after the open paren and indent by four. The name-building lambdas break `+` chains at uneven points. The `TrainingCase` fields have their trailing comments padded with extra spaces, and the efax `tx` argument list wraps early. None of this is wrong, but none of it matches what the formatter produces, so the first tool-driven edit of this file would rewrite all of it.

Formatting is the only problem here. My aim is to run the project's formatter over the file and accept what it gives, instead of fixing lines by hand. Hand edits drift again at once, and they leave the next contributor facing the same unrelated churn. Judging by the results, the style has a 120-column limit and breaks binary operators before the operator, so `+` and `&&` start continuation lines. Trailing comments on consecutive lines are aligned, one space past the longest line, before the `//`. Macro arguments align after the open paren when they fit. The efax argument list becomes two lines where the first is filled up to the limit.

The same rule has to be applied across every file the formatter touches, not just this one. The receive-mode tests have long `for` range expressions and a regex `EXPECT_TRUE` that exceed the limit, and a hand-wrapped `Line::Start` call. The header's `T30Fcf` enum packs several enumerators per line, which the formatter puts one per line. The aligned comments in `ReceivedFrame`, `DecodedCaps` and `Class2Params` are realigned to the formatter's columns. The record and collector tests have over-long `EXPECT_EQ` and `ASSERT_EQ` lines. Doing them together keeps a single pure-whitespace change that is easy to review and to skip in blame.

I need to watch for edge cases where the formatter could change meaning, and the one place it does real splitting is string literals. In the collector test, `"\xFF\x03\x40\r\n\x10" "AB"` is already two adjacent literals on purpose. The split stops `\x10` from swallowing the `A` as another hex digit. The formatter moves `"AB"` onto its own line, but they remain separate tokens, so the bytes are the same. I should check that nothing joins them. Elsewhere only whitespace and line breaks move. The `SendCase`, `ReceiveCase` and `TrainingCase` values, enum values and field defaults all stay as they are.

The parameterized test names come from the lambdas passed to `INSTANTIATE_TEST_SUITE_P`. Their bodies are only rewrapped, so each generated name stays the same, for example the page count, "Pages", "Fast" or "RealTime", "Desired", the bps value, "FarEnd", then the modem string's alphanumerics. Any CI filter or saved expectation keyed on those names should still match, though that is worth confirming against the test list.

No new test is needed, since behaviour does not change. I should build and run the full suites to confirm everything still compiles and passes. I should compare the listed test names before and after, which pins down that the parameterized names are unchanged. Finally I should run the formatter a second time over the touched files and confirm it makes no further edits, which is the real point of the change.